When an inline style is closed right before a line feed and the next line opens another style, the closing tags get lost. That next line is drawn with the closed style's size, shape and font. Glyphs overlap and spill out of their box, and the wrong size carries into the next item. Each line should keep the style it was set in.

In ReadEscape, a style opening escape (kEscStyle) calls ApplyStyleCommands and then resets m_nPendingTags. There is only one pending slot for tags. When an inline style closes just before a line feed, its closing tags stay in m_strTagOff with m_nPendingTags at 2, and nothing flushes them before the next line's opening is processed. The new opening overwrites that state, so the closing is never emitted. The following line inherits the closed style's values, for example a 6 mm size running into smaller text.

I don't want to add a second pending slot. At the point where the opening is read, I swap the pending closing string out of m_strTagOff when m_nPendingTags is 2. After ApplyStyleCommands has built the new opening, I prepend that closing to m_strTagOn, so the closing is stated before the opening. When nothing is pending, the behaviour is unchanged. The plain-text follow-up line is probably handled by the existing path, but I should check it. A drawn-as-set test should pin both cases: a line feed followed by a styled line, and one followed by plain text. Each line should come out at its own size and font, and the next item at its own style.